When the PostgreSQL server stops answering without closing the connection, for example because a network path silently drops packets, any statement in progress waits forever. This includes a result whose rows are streaming in. The window hangs, and the transaction's locks stay held on the server for hours. The operator should be told within seconds that the connection was lost, and nothing of the cut-off transaction should be kept. Once the server is reachable again, the operator's next action should work, without restarting the program or reopening the connection by hand.

Today Connection opens PostgreSQL with only a three-second connect timeout. Nothing watches a statement after it is sent, so a server that goes quiet leaves the client blocked in the driver for as long as the kernel's TCP timeouts last. DataSet checks that the connection is open and then runs the query. A forward-only read that stops halfway just ends the loop as if the last row had arrived, so the truncated result looks complete. After a loss the connection stays closed until someone opens it again.

I want a header-level way for callers to say "a statement is under way", and Busy is an RAII guard for that. It covers every round trip of the statement, including reading the rows one by one. It reports to a per-connection ServerWatch::Activity, which Connection holds through a shared_ptr so the watcher can outlive a closing connection. m_watchId remembers the watcher's registration, and close() has to forget it. I prefer this over only tuning socket options. Keepalives and tcp_user_timeout in the connect options cover a dropped network from our side, and a matching server-side setting lets the server roll back our transaction. The watch is still what turns silence into an error reported through ConnectionLost. Closing a connection because its server vanished sets m_lost. requireOpen() reopens such a connection, and throws DbError when there is simply nothing open. That separates a program-closed connection from a lost one, and open() clears the flag.

DataSet should go through requireOpen and hold Busy around open and execSQL. After the row loop it must check lastError and fail the connection. A test through a TCP proxy should make the proxy swallow traffic, both before an answer and after 64 KiB of rows. It should expect ConnectionLost within 15 seconds, a closed connection, no committed rows, and a working next action once the path is back.